The VST2 wrapper's handling of the VST3 host application object is wrong. The SDK's host application does no reference counting, so treating it as a refcounted FUnknown is unreliable. The object must live until both the component and the controller have terminated, and it must then be freed exactly once.

Today Vst2Wrapper keeps the host application as a raw Steinberg::FUnknown pointer. Setup creates it with `new HostApplication()` and passes it to both the component's and the controller's initialize. TearDown frees it with the same Release helper used for the component and the factory. According to the comment I am adding, the SDK's HostApplication counts no references. Its addRef and release therefore do nothing, so going through Release leaks the object or depends on behaviour the class does not have. The honest model is sole ownership by the wrapper, so I make the member a std::unique_ptr<Steinberg::Vst::HostApplication>.

The header only needs a forward declaration in namespace Steinberg::Vst. The source file then passes `.get()` into the two initialize calls and calls `reset()` in TearDown. That reset comes after the component is terminated and released, and before the factory is released. The unique_ptr destructor needs the complete type, so I should check that the wrapper's destructor is defined where HostApplication is fully declared. A test should run Setup and TearDown and confirm that the host object is destroyed once, and only after both plug-in sides have terminated. It should also cover Setup failing partway and TearDown still cleaning up.